The scan command can list deleted files and recover them, but an examiner cannot see the order of what happened to each file: when it was created, renamed and deleted. The change journal already holds those events. I want the scan command to be able to print them instead of the file list, oldest first. Each event should carry its time, the file's record and sequence, the reasons in the names Windows uses, and the path as it was at that moment. The usual name filters should narrow which files appear. A volume without a journal should fail with a clear message.

Today the journal is read once into a JournalTrail. Note folds each record into a deletion entry, so the individual events are lost, and nothing outside the trail can see the record stream. So I give Read and FromStream an optional onRecord callback that sees every record in stream order. The timeline then takes a second pass and keeps only the listed files' events: the same reference, or the sequence one lower, since freeing a record raises it. AppendFolderPath has to become public, because each event's path should use the folder as it was then and not the live one. That is why plan.txt shows under \old. The reasons need text, so a UsnReasonsText helper joins the known bit names with "|" and writes any unknown bits as hex, so no bit is dropped.

In the CLI I add a --timeline option that replaces the file listing; --format and --sort do not apply to it. A volume that has no journal gets its own error rather than empty output, because silence would look like "no events".

The test uses the journal image. The full timeline should list creates, the rename as an OLD_NAME line followed by a NEW_NAME|CLOSE line, and the deletes, ordered by time. It should also keep the existing exit status 3 and the damage-count stderr, with --no-warnings. A --name plan filter should leave only plan.txt's create and delete. On the journal-less "sample" fixture, the test should expect status 1, empty stdout, and exactly "brevinor-cli: the volume has no change journal: no timeline to show" followed by a newline.